The codebase writes const-qualified types two ways. Some places put const after the type ("rtzyDirect3DDeviceInfo const*", "GUID const&", "HWND const"). Others put it first. In the Direct3D wrapper, its header, the DirectX and DirectSound code, the log code and the scene test, the trailing form is used throughout. That makes signatures slower to scan and compare across files. I want one consistent style: const written before the type everywhere, in declarations and definitions alike. Behaviour, signatures and overload sets must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now rtzyDirect3D3's accessors GetDevice and GetZBufferFormat return "Type const*". EnumZBufferFormats and the GUID overload of CreateDevice take "GUID const&". The int overload of CreateDevice stores its lookup in a "rtzyDirect3DDeviceInfo const*" local. The header declares the same things with the same trailing placement, and it also writes the deleted copy constructors and assignment operators with "const&" after the class name. Nothing is wrong in behaviour; "T const*" and "const T*" name the same type. The only problem is the inconsistent spelling.

I'll move const to the front in each of those spots. The types stay identical, so the header and source keep matching each other and overload resolution between the two CreateDevice overloads is untouched. The one thing to be careful about is not changing meaning where const sits to the right of a pointer. "T* const" is a const pointer and must not become "const T*". Locals such as "HWND const window", "GUID const guid" or "bool const gotRM3" can safely become "const HWND", "const GUID" and "const bool", because they are not written as pointer declarators. The same holds for "constexpr char const*" becoming "constexpr const char*" and "std::span<std::uint8_t const>" becoming "std::span<const std::uint8_t>". I'm doing it by hand rather than with a blanket search-and-replace, so each occurrence gets checked.

The same sweep has to cover the companion files: the Direct3D header, the DirectDraw header, the DirectSound and DirectX sources, and the scene test. Then no mixed style remains. Callback signatures like DirectSoundCallback need the header declaration updated alongside; that still needs a look. No new test is needed. The existing suite, including SceneTest::BuildChain, should compile and pass as before, which confirms the types did not move.